Several source files in the reprint feature no longer match what the project's code formatter produces, so running the formatter rewrites them and adds unrelated noise to later reviews. These files should be brought into formatter-clean shape with no change in behaviour. After that, a format check should pass and future diffs should show only real edits.

In this file, `ReprintRowBoxes` builds its seven-entry `QStringList` with one element per line. `ReprintLineOf` fills `line.row` with a braced list whose column padding is uneven (`text(u"mc"),` versus `text(u"gg"),  `). Both are valid code, but the formatter probably packs braced initializers up to the column limit and aligns them into columns, so it disagrees with the current layout. Other files in the same area have the same drift: the `RowCells` table, the `buildControl` calls in `Scrwdcd::buildLayout`, and the header list in `reprintLayout`. I'll reformat all of them together rather than nudge spacing by hand, so the result is exactly what the tool emits and stays stable.

Since this is layout only, the thing to guard is that nothing moves. `ReprintRowBoxes` must still return the name, spec, unit and quantity boxes, then `Text%1` from `DeliveryBoxes[k-1]`, then operator and remark, in that order. That order lines up index by index with `RowCells`. `line.row` keeps its seven values in the same order. No behavioural test is needed. The check that matters is that the formatter leaves these files unchanged and that the build still compiles cleanly.